On the web build the card canvas is sized in CSS pixels from the client area and stretched to that size. When the device pixel ratio isn't a whole number, or the page is pinch-zoomed, the card is drawn blurry and sits off-centre rather than in the visible part of the screen. Every refit also resets the backing store, which clears what was drawn. The card should appear one device pixel per canvas pixel, centred on whole device pixels in the area actually shown, and a refit that doesn't change the size should not wipe the drawing.

Right now fitCanvas takes a client size in CSS pixels and a device-pixel size and passes both to js_fit_canvas. That function sets the style width and height from the CSS size and always assigns canvas.width and canvas.height. The CSS size is a rounded number and the ratio between the two sizes can drift from the real device pixel ratio, so the browser resamples the card and it comes out soft. Assigning the backing store clears it even when the size is the same, so a refit blanks the card until it is redrawn. Position isn't handled at all.

My plan is to pass only the device-pixel size and compute the rest in the page. The effective ratio is window.devicePixelRatio times the visual viewport's scale. The style size is device pixels divided by that ratio. Left and top place the canvas centred in the visible viewport, offset by its offsetLeft and offsetTop, then rounded to whole device pixels by multiplying by the ratio, rounding, and dividing back. Where visualViewport is missing I fall back to innerWidth and innerHeight with scale 1. The backing store is only reassigned when its width or height actually changes. I'll also update the header comment and callers to the one-argument signature, and the caller probably no longer needs the client size.

Tests should check that the style size times the ratio equals the backing size exactly, that left and top times the ratio are integers, and that a repeat call with the same size keeps the drawn pixels. Positioning with left and top assumes the canvas is absolutely or fixed positioned, which I still need to confirm in the page's CSS.